`vsthost validate` hangs when a plug-in starts a helper process that outlives the check. The check's child has already finished, crashed or timed out, but the run waits until that leftover process goes away, which may never happen. A check should end when its own child ends. Output the child sent before exiting should still be collected and reported. This matters because plug-ins that spawn background helpers are common. Today one of them can stall an entire validation run, including under automation.

In `runCheck`, the parent closes its write end of the pipe and then calls `read` on `fds[0]` in a loop until it returns 0. Only after that does it call `waitpid` on the child. End-of-file comes only when every holder of the write end has closed it. A process the plug-in forks or execs inherits that descriptor, so EOF waits on the leftover process and not on our child. The `alarm` in `runChild` does not help, because it kills only the child.

I'll change the loop to use `poll` with a short timeout, which I'll name `kChildPollMilliseconds` and set to 100. Whenever the poll times out, I reap with `waitpid(..., WNOHANG)`. Once the child is reaped, I keep polling with a zero timeout to drain whatever is already buffered, and I stop as soon as nothing is ready. Data keeps arriving from the pipe until it closes, so a normal child still ends on EOF. In that case the final blocking `waitpid` runs as before, now guarded by `!ended` so it doesn't reap twice. I also considered a non-blocking read combined with SIGCHLD handling, but that is more machinery than a bounded poll. Closing inherited descriptors in the child before loading the plug-in is not an option, because the plug-in itself does the spawning. EINTR from `poll` or `read` must retry, and any other poll error ends the loop. One edge case: a helper that keeps writing after the child is reaped could keep the drain going, because each successful read loops back to the zero-timeout poll.

I'll add a test with a plug-in that leaves a lingering process behind. `validate --check load` should report one pass and finish well within a few seconds.